On the Group/Channel page, the "<--" button removes a program from the current group by sending a numbered command through the page host, which routes it back by way of the main frame. The page should run its own "Delete Program" command directly. That keeps the page self-contained and lets tests observe the command by name.

Today RemoveFromGroup calls host_.SendCommand(CommandId::kDeleteProgram) and then MarkModified. The delete round-trips through the host, so the page depends on the main frame wiring that id back to it. The page is getting its own QAction set, built in CreateActions and kept in actions_, and deleteProgram already calls EnsureInitialised and then DeleteSelectedProgram. So the natural change is for RemoveFromGroup to call actions_.deleteProgram->trigger(). I prefer that to calling DeleteSelectedProgram directly because it keeps one path for the button, keys and context menu, and because tests watch triggered action names. With that, the CommandIds include goes and QAction comes in.

MarkModified still runs right after the trigger, as it does now. The existing test that clicks copyLeft on the favourite list should now expect triggered to equal {"deleteProgram"} rather than a host command id. It should also still check that the program is removed only from the current group and stays in use elsewhere.